Today, once a user cancels an edit or deletes a record in products, news, links, codes or news postings, that work is lost for good. A user should be able to get back cancelled edits and deleted records during a run, with each one named by the record's name field. When a table is emptied on purpose, its recoverable history should be dropped too.

Right now TTable::Cancel just clears the buffer, and TTable::Delete removes the row without keeping anything. The data module owns the five tables and their data sources, so the module is the natural owner of one undo history per table for the whole run. Each history gets the field that names a record: "Name" for products, links and codes, "News Title 1" for news, "Subject" for postings. The table tells its single OnDiscard listener about discarded work, and the history keeps it. I'm giving each table its own history rather than one shared list, so that ClearTables can clear only the histories of the tables it empties. A small UndoHistoryOf lookup by table address keeps that loop generic.

Edge cases matter. ClearTables can stop on an error, and the tables it already emptied stay empty, so each history should be cleared right after its table reopens. Otherwise it would offer records from a table that is now empty. Codes are never emptied, so their history survives. A test should pin down that emptying products and news clears only those two histories, and that after a failure the earlier tables' histories are already gone.